The widget's two optional behaviours, stepping aside for fullscreen apps ("fullscreen") and resting its timed refreshes while nobody can see the screen ("pause"), are handled by one combined watcher. Turning one on or off should not touch the other's system registrations or state. Each should be easy to reason about and test on its own. The pause behaviour should also decide "away" more carefully: dimmed or unknown display states should not make it rest, and it should not act on presence changes while the machine is suspended.

Today the window owns a single `desk_` (a `DeskWatch`). It is made in the constructor next to the refresh timer and stopped in `FormDestroy`. `WndProc` offers it every message first, `Refresh` reports to it whether any server answered, and the refresh timer tick asks it `TimedRefreshDue`. The header routes both `SetStepAside` and `SetRestWhileAway` into that one object. So the fullscreen switch and the pause switch share a lifetime, a message hook and their registrations, even though they react to different notifications.

I split it into a `FullscreenWatch` and a `PauseWatch`, both made once the window handle exists. Only the pause watch gets the refresh callback. `Refreshed` and `TimedRefreshDue` go only to `pause_`, because only the pause logic gates or retries refreshes. `FormDestroy` stops both. `WndProc` offers each message to the fullscreen watch, then to the pause watch, and keeps the null checks because messages can arrive before construction finishes. The `||` short-circuits, so one case needs a look: if the fullscreen watch ever claims a message the pause watch also needs, such as a power or session notification, the pause watch never sees it. The fullscreen watch should probably claim only messages that belong to it alone. The pause watch's timer ids and its network-change message id also need checking against `kRefreshTimerId`, `kFrameTimerId` and other `WM_APP` messages.

The core pause logic is renamed to `Pause` and refined. The console and session display reports are tracked separately. The screen counts as off only when at least one report has been heard and neither report says on. Presence changes are ignored while suspended, and `missed_` is now cleared inside `StartCatchUp`. Tests should pin down `DisplaysOff` across the unheard, one-report and both-off cases, and that no step comes back while suspended. They should also cover that a catch-up clears the missed flag, and that switching fullscreen off leaves the pause registrations alone.